When changes arrive one after another, every live-delta rebuild today writes "delta.bin" to disk. That means repeated file writes during a build or a burst of saves. Rebuilds that follow each other closely should stay in memory, and the delta should still reach the file once things have been quiet long enough.

Right now `rebuildDelta` always hands `rebuildInBackground` only the completion callback, and each rebuild stores the delta in the file. A build tree churning beside the index therefore rewrites the delta file on every rebuild. I want a pacing object owned by the coordinator. It decides per build whether storage goes to the file or to memory, keyed on whether the last build was within `deltaStoreQuiet`. It gets told of every change in `applyToLiveDelta`, and it fires a store callback once things are quiet. I construct it in the constructor next to `burst_`. The callback captures the same weak self pattern so a destroyed coordinator is not touched. It also skips `rebuildDelta` when `deltaRebuildDue_` is already set, since a pending rebuild will pick the storage anyway.

A few related changes follow. `deltaRebuilt` must not treat a deliberate in-memory hold as proof that the data folder is healthy, so it checks `isHeldInMemory`. The data-folder test needs to advance the clock by the quiet period so that each change's build tries the file. Tests should pin down three things: quick successive builds stay in memory, the quiet timer writes the file, and the data-folder notice is not cleared by a memory-held build.